Printed reports cannot show charts today. The report stream can carry a chart, a bar chart with an optional line, sitting after a table, but the paged printout has nothing to draw it with. The printed report should show each chart across the full printable width, at a sensible fixed height of no more than half a page, directly below its table. A chart must never be split across pages. When there is not enough room left on the page, it should start the next page whole.

The page layout knows four kinds of item: lines, headings, free text and the address box. Each is added through Add, sized in Measure and drawn in the switch in DrawPage. Charts arrive from the report stream as a ReportChart, but PageLayout has no OnChart override. So a chart either has nowhere to go or is dropped. The canvas is gaining a DrawChart(PaperRect, ReportChart) that handles the drawing itself: title, axis, bars and labels. The layout only has to reserve a box and hand it over.

I'll add a kChart item kind that carries a copy of the chart and goes through the same Add path as the other items. That way it is paginated by the existing rule that an item that doesn't fit opens the next page, and I don't need new page-break logic. Measure gives it a fixed height of 85 mm, capped at half the printable area, so it never dwarfs a page and can never be taller than one. That cap means it never has to be split. DrawChart selects the body font so the canvas metrics match the surrounding text. It insets the box by half a line at the top and bottom so the chart doesn't touch the table above it, and it uses area_.left to area_.right for the full width. The header comment and the class comment should both say that a chart spans the width and is never split.

The test should emit several tables of the same size, each followed by a chart, and record where the charts are drawn. Every chart should be about 85 mm tall and about page-wide, and it should stay above the page bottom. Each chart should lie either below its table's last row on the same page, or on the very next page when room ran short. Some charts should move to the next page and some should not.